Several report files each define their own private copies of Excel enumeration values: the cancel-key and cursor states, page-setup orientation, paper and comment printing, and the CopyPicture appearance and format. These copies can drift apart. The values should be defined once, next to the other shared Excel constants, so every report step uses the same numbers.

Today the file of shared Excel constants holds a few values, such as kPrimary, kChartLineNone and the SaveAs formats. The report driver still keeps its own kCancelKeyDisabled, kCancelKeyInterrupt, kCursorWait and kCursorDefault. Page setup keeps kPrintNoComments, kLandscape and kPaperA4, and the sheet snapshot keeps kAppearanceScreen and kFormatBitmap. I'll move all of these into the shared header. Each keeps its existing type and value: int16_t for the cancel-key, paper, print-comments and picture values, and int32_t for the cursor and orientation values. Keeping the types matters because Variant carries the automation type, so a 16-bit value must not quietly become 32-bit. The picture ones get a kPicture prefix so their names say which call they belong to.

Each caller then includes excel_constants.h and refers to xl::. Constants that only concern the report, like kOnePage and the margin inches, stay local. The data sheet name probably moves to breakeven_names.h, which still needs a look. A test should check that the application receives exactly the same values and Variant types as before.